The engine sources have no consistent layout. Some functions have their whole body on one line and others do not. Some lines run far past a sensible width. Access specifiers and trailing comments are spaced differently from file to file. This makes the code hard to read, and it adds whitespace noise to every review. I want the whole engine brought to one uniform layout that an automatic formatter can reproduce, with no change in behaviour.

In this file several out-of-line member definitions are written on a single line. These are `Field::asFloat`, `Field::asDate` and `Field::setValue`. Next to them, `asDateTime` builds its ternary on one very long line, and the `Date` branch of `normalized` checks three `typeId()` comparisons in a single overlong `if`. The other engine files have the same issues: long `throw EngineError(...)` lines, one-line bodies for `first`/`last`/`fetchFirst`, unindented `public:`/`private:`, and double spaces before a `//` comment. I want a formatter to decide the layout.

I am running the formatter over every engine source rather than touching up this file by hand, because a partial cleanup would leave the inconsistency in place. Out-of-line function definitions get their bodies on their own lines. Short inline accessors in class bodies, such as `name()` and `isNull()`, stay on one line, so I am not forcing every function to expand. Long lines break at argument or operator boundaries: the ternary in `asDateTime` splits before the `:`, and the `||` chain in `normalized` breaks after an operator. Access specifiers get a small indent inside the class.

The only real risk is an accidental semantic edit while reflowing. So I am checking that each reflowed expression keeps the same operands and operators, and that every string literal is unchanged. That covers the error messages, and the `INSERT INTO Activity` SQL, which gets wrapped but not split. A test does not need new cases. The existing behaviour of `asFloat`, `asDate`, `normalized` and `setValue` must be unchanged, and running the formatter again should produce no further edits.